When the game locks its data files again, it overwrites the first byte of every non-empty .QUZ file it touches, whatever that file holds. A note saved with that extension, a table from another program, or a damaged catalogue comes back with its first byte changed to the lock mark. Only the game's own dBASE III tables should get that byte. Every other file must keep all of its bytes, so that user files are never silently corrupted.

Right now writeFirstByte opens the resolved path, checks with fstat that it is a regular file of size greater than zero, and then pwrites the lock byte at offset 0. That size check is the only guard on what the file holds. Any file with at least one byte is treated as a table, so a text note or a foreign dBASE file ends up with 0x1A where its first character was. I want to read the 12-byte header with pread and change byte 0 only when it looks like one of our tables. That means the version byte is 0x03, 0x83 or the locked 0x1A. The header length has to be at least 32+32+1, enough for a single field. The record length has to be at least 2. And the header length plus records times record length must fit within the file size, computed in 64 bits so it cannot overflow. Accepting 0x1A matters because a table that is already locked still has to be recognised when it is unlocked or relocked. A short file, or a failed pread, is rejected.

The class comment should say that non-dBASE files are passed over. In the DataFileLock tests, the tableBytes helper now needs a consistent header, since random bytes would no longer pass the check. A data-driven test should cover a note, a foreign version byte (0x30), a truncated file and a header too short for one field, checking that both encrypt and crypt leave each of them byte-identical. In the game-level test, LEER.QUZ still ends locked with 0x1A. The damaged file and a new note file must read back unchanged, and both are still listed with "?" as their question count.